The crash report's "Compilation Date" currently comes from the module's file time. That time changes whenever the program is copied or reinstalled, so the report can show a wrong build date. The real build time should be recorded in the module's crash data block when it is built, and the report should read it from there. It should follow SOURCE_DATE_EPOCH so that builds stay reproducible. The data block tests should cover how this time is encoded and decoded.

Today the module's buildTime is simply its modified time, and the line-table test even asserts that the two are equal. I am putting the time into the crash data block as a tagged stream "TIME". It holds seconds since 1970 as a little-endian signed 64-bit value, in exactly 8 bytes. It fits the existing stream mechanism (findStream, tags built by CrashDataTag) and needs no change to the block format. A builder and a reader go before BuildCrashDataBlock. The crdata tool fills the time in from --build-time, else SOURCE_DATE_EPOCH, else now. Module loading probably also needs to prefer the stream over the file time; I still have to check that.

For the test I want the byte layout fixed with a known value. 1767225600 must encode as 00 B9 55 69 followed by four zero bytes. That value must also survive BuildCrashDataBlock followed by ParseCrashDataBlock. A negative time, a day before 1970, must round-trip, because the value is signed and sign extension depends on the cast through uint64. The reader returns 0 when there is no stream. It also returns 0 when the stream is shorter or longer than 8 bytes, so I cover 4 and 9 bytes instead of reading a partial or padded value. A table of cases with SCOPED_TRACE keeps each failure easy to tell apart.